In the radio settings window, text does not fit. The row captions beside the two columns of boxes look cramped or cut off, and the broadcast-enable checkbox text (string 26007) can be clipped, especially in languages with longer text. The whole window should be wide enough that every caption and the checkbox label show in full in every language, with the Close/Help buttons still placed sensibly beneath.

The form places everything by fixed twips. `kColumnLeft` gives the left edge of each column of boxes, which are `kBoxWidth` wide. The width of the window comes from the second column's position plus the box width plus 400. The row captions probably sit to the left of each column, so the 900 left margin leaves too little room. The enable checkbox is created 3000 twips wide and never resized when `setCaptions` sets its translated text. I could rebuild the form with Qt layouts, but every other control here, and the sibling forms such as the fleet-sync window, use fixed twips placement. Widening within that scheme keeps things consistent.

I'll shift both columns right by 400 and move the checkbox slightly further left of the second column. I'll shift `addCloseHelp` right so the buttons stay centred, and grow the fixed width so there is a wider right margin too. The checkbox should call `adjustSize()` after `setText`. Since `setCaptions` runs again when the language changes, it will fit each new string. One edge case is that a very long translation could grow the checkbox past the window's right edge, so I still need to check the longest 26007 string. A test should assert that each caption's size hint fits its widget and that the checkbox geometry stays inside the window in every language.